The shared test helpers fall short of what the tests and the server's benchmarks now need. There is no way to set options on a raw client socket before it connects. There is also no way for a test to know whether the machine can use its IPv6 loopback address, so any check of IPv6 listening would fail on kernels or containers without IPv6. Tests need both: to tune client sockets, and to exercise IPv6 listens where they exist and skip them cleanly where they don't.

Today connectTo creates an IPv4 socket, optionally binds it to a `from` loopback address, and connects to 127.0.0.1 on the given port. A caller has no chance to touch the descriptor between socket creation and connect, so options such as buffer sizes or linger cannot be set there. I'll add an optional std::function<void(int)> parameter with an empty default and call it right after the socket is made, before the bind to `from` and the connect. That keeps every existing call unchanged. A callback is simpler than adding one parameter per option and leaves the choice to the benchmark or test. I'm also widening the header comment, since the program's tests and the server's benchmarks probably use these helpers too.

For IPv6, the new test of the printed address listens on "::1" and "::" and expects Server::url to give [::1]. On a host without IPv6 those listens would fail, so the test needs a probe first. Binding an AF_INET6 stream socket to in6addr_loopback and then closing it is the most direct proof that ::1 can be listened on. Only checking whether socket creation succeeds isn't enough, because a container can create the socket and still have no ::1 configured. The socket takes SOCK_CLOEXEC and is always closed. The test then skips its IPv6 cases when the probe fails and reports that with GTEST_SKIP.